Module names "." and ".." are accepted as usable today. They produce odd files such as "..ornmod", "...ornmod", ".h" or "...h", which sit oddly in the folder, hide from listings, or collide with other files. Such names should be rejected like other unusable names.

Right now IsUsableModuleName accepts any name that is non-empty, contains no '/', '\\' or NUL, and is not a package module according to IsPackageModule. "." and ".." pass all three checks. The name probably gets joined with an extension elsewhere. That yields "..ornmod" or "...ornmod" for the module file and ".h" or "...h" for the header. Those are dot-prefixed, hidden on many systems, and awkward next to real files. A path-separator check can't catch this, because the trouble comes from the whole name, not from one character in it.

I'll reject the exact names "." and ".." next to the empty check and keep the separator and package tests as they are. I won't ban a leading dot or dots in general, because that could break names people already use. A dotted name like "a.b" still has its normal meaning.

Tests should show that "." and ".." now return false and that "", names with separators and package modules still fail. Ordinary names, including ones that merely contain dots, should still pass. Callers that report the rejection may need their messages checked.